The journal survey report leaves out journal transactions whose magazine code is typed in lowercase. A row in the transaction table with code "j000002" is the same journal as "J000002" (Nature), but today it does not appear in the report for its date, and the whole-month listing comes up one row short. Codes in small letters should be treated like uppercase codes, so the report lists those rows under the right magazine and the totals match what is actually stored.

The report fixture inserts tranfile rows with magazine pointers such as 'J000001', 'J000002' and 'I000001', and the daily run for 10/01/2027 with opttype_0 stages only two Nature rows: "Jan 2" and "Jan". The report code probably matches tranfile pointers to magazine records by exact case, so a pointer stored as 'j000002' is silently dropped. The comparison query in the test filters with m.Pointer LIKE 'J%', and that probably matches regardless of case, so the report and that query would disagree once such data exists. I need to fix the matching in the report code, which still needs a look, so that pointers compare without regard to case, both when joining to the magazine and when splitting journals ('J') from other items ('I').

Folding case at the comparison fits better than rewriting stored data, because old data may already hold lowercase codes and the report should read it as it is. I also have to make sure the 'I' prefix check does not start treating 'i…' differently from 'I…', and that Thai text in other columns is left alone.

For the test I add row 14, pointer 'j000002', dated 2027-01-10, items 13, amount 9, remark "code in small letters". The daily staged output should then begin with "Nature|13.0|9.0|code in small letters" ahead of the two existing Nature rows, so the sort order matters and I should check it is stable. The monthly run should still group titles as Nature, Cell, Zoo, with the row count going from 66 to 67. The server query comparison should keep agreeing with the report.